The fuzz harness and its seed corpus only have a small standalone index and the independent fixture files to start from. None of those is a table paired with a production index that really describes it. Now that the engine seeks in production indexes, the fuzzers that read a table header, a tag directory, or a table together with its index need a realistic, sound starting point. That means a table with deleted records, a date field, an expression tag, a FOR-filtered descending tag, and trees several levels deep. Without it, mutations rarely reach the index-walking paths. The sound-input test should also run the table and index targets on this pair.

Today the fuzz fixtures file builds a small base index and some memo tables, but it has nothing that ties a DBF to a CDX built from it. The corpus tool and the sound-input test therefore feed the table_index and table_header targets either nothing realistic or files taken from the independent fixtures. Those files are shallow and were not made to exercise tag features. I want one built-once pair, exposed through a function returning a const reference to a static. Every caller then shares the same bytes without paying the build cost twice. The header already declares it: the IndexedTable struct holding table and index byte vectors, and LogTableWithIndex().

I'll build a log table with fields CALL C12, CODENT C4, DXCC C3 and FECHA D8, and set productionIndexFlag. There will be 24 calls, some lowercase so that UPPER(CALL) actually changes keys, and one call repeated so the tag has duplicate keys. CODENT cycles through 12 codes, and DXCC is computed from the record position and written as text. FECHA starts at JulianDayFromDate(2023, 5, 1) plus a small offset per record. I must watch operator precedence here: i * 7 % 300 and i * 11 % 40 bind the modulo to the product, and that is what I want. Every record with i % 5 == 3 is marked deleted, so the FOR !DELETED() tag genuinely leaves some out.

The index gets three tags: CALL on UPPER(CALL), DXCC on DXCC, and FECHA on DTOS(FECHA)+CALL, which is descending and carries the filter. TreeShape{4, 3} keeps pages small so the trees run several levels deep. Building the index needs the loaded table, so that the writer can evaluate the tag expressions instead of taking the entries as given. To do that I load the table bytes with LoadedTable::FromBytes and pass a pointer to them. This needs table_reader.h and values/date.h. The sound-input test should then pass both targets on this pair without any finding.